The payment-notification handlers write partner-supplied values straight into the log: customer numbers, amounts, invoice and transaction IDs, and the whole decoded request body. If a value contains a newline, quotes or other control characters, it can break a log line or make one entry look like several, and an empty or whitespace-padded value can't be told apart from a missing one. Every untrusted value from an incoming request should be logged in an unambiguous, quoted form. This applies across all payment-system handlers, so operators can read and trust the payment logs.

In this handler, untrusted strings go to common::log::Error and common::log::Info as plain arguments. These are n.customerNumber when the account is not found, n.amount when the sum is not payable, n.invoiceId in the paid and repeat messages, and the output of piecesForLog when the request arrives. In the Repeat branch the log message is the same text string that is also returned to the partner, and that string is built by concatenating n.invoiceId. So the log gets the raw value either way. Account IDs that have already been resolved to numbers, and formatted amounts, are our own data and need no treatment.

The fix is to wrap each untrusted value in common::log::Quoted at the call site. That makes it clear which fields came from outside, and the fixed message text around them stays readable. I could escape everything inside the logger itself instead, but that would also quote our own constant text and numeric fields. Sanitizing the values before they reach the log would mean the response text and the log text drift apart in ad hoc ways. Quoting happens only in the log, so partner-facing responses stay exactly as they are. That matters for the Repeat case: text must still carry the raw invoiceId in the reply. I keep building text for the reply and log a separate call with the quoted ID, at the cost of duplicating the message wording.

The incoming-request dump is one string that piecesForLog returns with the md5 field already masked, so I quote the whole result rather than each piece. Quoting still needs to preserve that masking, so the secret stays hidden. Empty values, such as an empty invoiceId, should now appear as an explicit empty quoted string. The same treatment has to go into the other partner handlers (cKassa, Eleksnet, Cyberplat, the shared Exchange path) so the log format is consistent everywhere. That includes quoting the transaction IDs in repeat and duplicate messages, the path-derived payment-system name, and the raw parameter values in error messages.

A test should send a notice whose customerNumber or invoiceId contains a newline and a quote character. It should check that the log entry stays on one line with the value escaped and delimited. It should also check that the partner's response body still contains the unmodified invoiceId, and that the md5 field in the request dump is still masked.